Integer fields reject whole numbers typed with Italian thousands grouping, such as "1.500.000", even though decimal fields already accept that style. Whole-number fields should accept grouped figures the way a clerk writes them, and should still refuse input that carries a fractional part, such as "12,5".

Today the Integer branch of storedValue trims the text and calls toLongLong. That only accepts bare digits, so "1.500.000" fails, while the Decimal kind already reads points as thousands groups before a comma. I'd rather not write a second parser for integers. Instead I'll run the text through the same number reader that decimals use, which is probably readNumber in numberformat. Then I'll accept the result only if it has no fractional part. Because the reader returns a double, I'll also cap the magnitude near 9e15 so the conversion to qlonglong stays exact. That means extreme values that toLongLong used to take are now refused, which I can accept. Empty text still stores a null LongLong.

The tests should cover the grouped case "1.500.000" becoming 1500000 and the decimal case "12,5" being rejected. The existing plain "12" and empty cases should keep passing. fieldvalues.cpp needs the numberformat and cmath includes.